HeldFolder keeps its directory descriptor as a raw int and closes it in a hand-written destructor and move assignment that sit apart from the class body. The file already has an owning descriptor wrapper, Fd, but Fd cannot be moved, so HeldFolder cannot simply hold one. I want HeldFolder's descriptor ownership to come from that shared wrapper, with Fd movable, so there is one close-on-destroy path and less duplicated bookkeeping.

Today Fd owns a descriptor, closes it through reset(-1) in its destructor, and deletes copying, so it is neither copyable nor movable. HeldFolder duplicates that work: it stores an int fd_, declares its own destructor and move assignment out of line, writes a move constructor that steals and nulls other.fd_, and deletes copying. I make Fd movable instead. The move constructor takes other.release(), and the move assignment does reset(other.release()) behind a this != &other check, so self-move-assignment does not close the descriptor. Declaring the move operations already suppresses the implicit copy operations, so the explicit deletes can go.

With that, HeldFolder just holds an Fd and follows the rule of zero. isOpen() and fd() read fd_.get(), and the int constructor still works through Fd's explicit int constructor. The out-of-line HeldFolder destructor and move assignment definitions elsewhere in the file must be removed, or the build fails. Tests should check that a moved-from HeldFolder reports not open, that the target closes its old descriptor on move assignment, and that self-move leaves the descriptor open.